Counting frames means calling a function with a bare integer where 0 means normal frames and anything else means master frames, which is easy to misread. The document also records only whether it came from a GIF. So after Save GIF As picks a path, a later Save GIF still cannot reuse that path without asking again.

`CAnimation::FrameCount(int masters)` counts frames where `(masters == 0) == (f->masterFrame == 0)`. Callers write `FrameCount(0)` or `FrameCount(1)`, and nothing at the call site says which is which. I'm replacing the int with a two-value `FrameKind` enum (`Normal`, `Master`) and testing `(kind == FrameKind::Master) == (f->masterFrame != 0)`. That gives the same results as the 0/1 calls today, and it removes the "any nonzero means masters" quirk. Every caller has to be updated: `IsAnimated`, `AnimationCompiler::producesAnimation`, the info command, `describeDocument`, and the animation and frame-timing tests. The existing counts in those tests should stay as they are.

`openedFromGif` is an int that only `OpenGifDocument` sets. I'm widening its meaning. `sourcePath` becomes "the GIF path", meaning the file the document was opened from or the one Save GIF As chose. A bool `gifPathKnown` then says whether Save GIF may write there without asking. Opening a GIF sets it to true. Save GIF As will probably need to set both fields, and every other reader of `openedFromGif` still needs checking. The GIF-open test should check the known path through the helper in frame_list.h rather than reading the raw flag.